Applying rules to a large import is slower than it should be, mostly in allocation and copying rather than real work. A list with several split templates keeps growing past its reserved size. Every split part copies all of the original transaction's text, even though the original is dropped afterwards. The case-insensitive "contains" test also does more than it needs to. I want rule application to produce exactly the same transactions, ids, order and audit entries as it does now, with less allocation and copying, so that big statements import quickly.

Today `apply_rules` walks the transactions once. For each one it looks up a rename rule and applies it, then a category mapping, then a split template, matching each against the description as it stands at that point. Until a template matches, transactions are changed in place. On the first split it reserves `transactions.size()` plus that template's part count, moves the earlier transactions into `split_list`, and appends to it from then on. `split` takes the transaction by const reference and copies fitid, date, description and account into every part. It then builds the audit text from the description.

The reservation is only right for a single split. The second template that matches can push the list past its capacity, and each reallocation moves everything already in it. The copying in `split` is also wasted work. The source transaction is never used again, yet its strings are copied once per part, including for the last one.

I want to work out every rule match before changing anything. Then I know the exact final length, which is one per unsplit transaction plus each matched template's part count, and I can reserve it once. If nothing splits, the list is still changed where it stands and returned unchanged in size. For that to stay equivalent, the category and split lookups have to see the renamed text. So the up-front pass matches them against the rename rule's `to` when a rename matched, and against the original description when none did. This relies on `rename` setting the description to exactly `to`, and on `categorise` leaving the description alone. I still need to confirm both before I trust the result. I prefer this to growing the reservation on each split because that would still reallocate. A second pass over the vector also costs less than the moves it avoids.

`split` will then take the transaction by rvalue. Every part except the last copies as before. The last part moves fitid, date, description and account out of it. Because the description is moved, the audit detail has to be built before the loop. It still reads the renamed description, as it does now. Category stays a per-part optional copy, since earlier parts need the transaction's category too. A template with zero parts drops the transaction and records "into 0 entries", both before and after the change. It adds nothing to the final length and still counts as a split, so I keep that behaviour. Ids still come from one `TransactionIdSource` in the same order.

For `contains_ignore_ascii_case` I'll replace `std::ranges::search` with a scan that only tries a full comparison where the first lowered character matches. The cases to get right are these. An empty needle is true. A needle longer than the text never enters the loop and returns false, because the bound is `at + needle.size() <= text.size()`. A match that ends exactly at the end of the text must still be found.

Tests should pin the following. Output order is the same when a split comes first, last, or more than once, or when there are no splits. Each part's amount, memo, category and ids match what they are today. The last part carries the full fitid, date, description and account. Category and split templates match against renamed text. Audit entries keep their order, and the split detail names the renamed description. A zero-part template still removes its transaction. The contains helper needs cases for an empty needle, a needle longer than the text, a match at the very end, mixed case, and a partial first-letter match followed by a real one.